When playback fails, the error box only says "Something went wrong." and the window still claims to be playing or buffering. The box should also give the cause, as the console does, and say to press Stop. The window should show that nothing plays any more.

Today, when the body of `PlaybackSession::run` throws, it lets go of the output. It prints the failure line and the error's text to the console. It then shows an "Error" box with only "Something went wrong." and leaves `currentplay` at 1. The play label and button are left as they were, so the window keeps saying "Playing" or "Buffering" while Play is in fact refused. I want the box to carry the cause: the first line, a blank line, then `e.what()`, followed by a hint to press Stop. Before the box appears, unless a Stop already came first, I reset the Play button to Idle, clear `pauser` and set the label to the stopped-after-error text. That `stopped()` guard matters because a newer playback may own the window by then.

In this bad-input test, the message events are currently collected only as targets. I keep the whole events instead. I assert that a box exists before looking at `back()`. I check that its value starts with "Something went wrong.\n\n" followed by the last console line. I also check the label text and that `play_state()` is Idle. The case with no box stays as it is.